The settings form is hard to use from the keyboard and unclear in places. The arrow keys do not move between the twelve row selectors as one radio group, and Alt with a label's letter does not reach its control. The figure lists show "／／" and "＼＼" twice each with nothing to tell the two apart, and the "￣" figure loses its stroke at small scalings. The preview caption should name both figures when the sequence uses a B and none for a slope row.

Today FigureNameOf hands back the bare built-in name, so list items can share a name and the full-width macron, drawn on the very top of its cell, can vanish. I'll add a static ShownFigureName that swaps a leading "￣" for two half-width macrons. It then counts the kinds sharing the name and, for twins, appends "(n)" in list order. The store keeps the kind, so only the display changes. PreviewCaption takes one figure name, so I'll give it an optional figureBName. The caption should list "A:" and "B:" only when the sequence has a B, and a slope row should name no figure. RenameOwnFigure becomes bool so a caller knows when a name was refused and the user was already told. What the caller does then still needs a look.

For keys, the form will send arrows on a selector to a new SelectorKey. It steps by one, or by kPatternRows − 1 for Previous, modulo the row count, so both ends wrap. It sets, focuses and runs Edited on the new row, and does nothing with no row or no preview row. AccessKey upper-cases the letter and skips tab stops and entries without labelFor. A selector's label goes to the row in use, or row 1. Tests should pin items 12 and 71 as "／／(1)" and "／／(2)", item 72 as "＼＼(2)", all names distinct, the macron item as "¯¯(上線)", the caption cases, and arrow wrap-around.